Each window in the program takes its own mix of constructor arguments today. Some take a print backend, some a catalogue directory, and some an optional file system. Messages go through a process-wide hook that tests must install and then reset. The headers sit in a loose "common" folder, and several carry form-number names that tell a reader nothing. We want every window built from one shared bundle of printers, file system, message sink and catalogue folder. Message capture should be per window, and headers should be grouped and named for what they do.

The layout test opens five windows, and each one gets built differently. Form1 and PuTong get `printers_`. ChaDong gets `printers_` and a directory string. Form2 and Form3 get only the directory, which is computed from `catalogue_.path()` in `open`. Any failure message would reach the global message hook, and this test never installs one. The cause is that each window grew its own dependencies. A window that needs the file system takes an extra `FileSystem&`, and messages can't be redirected per window.

With all windows now taking a `WindowContext`, I give the test one `context_` member, built once from the printers, a `MessageRecorder` and the catalogue path. `open` then passes it to every window alike. Member order matters here. `context_` holds references to `printers_` and `messages_` and is built from `catalogue_.path()`, so it has to be declared after all three. The `catalogue_.path()` call runs at initialisation time, and the catalogue must already exist by then.

The note "no jixing.dat: empty lists" moves to the catalogue member, because that is where the empty folder now comes from. I could have kept the local `directory` string, but passing it separately would undo the point of the shared context. The includes change to the renamed headers under catalogue, shell and widgets, plus `support/window_driver.h`. Other tests change alongside: the per-test message hook set-up and tear-down give way to the recorder, and ChaDong's constructor and member names are updated.